The step that adds the command-line tool's directory to a shell profile can only be exercised by reading and rewriting real files under a home directory. That makes it awkward to test, and impossible to fuzz next to the JSON model targets we are adding. Two rules matter here: a user's profile must keep its existing bytes exactly, and the export line must never be appended twice. I want to check both against arbitrary profile text, with behaviour unchanged.

Right now `addToPath()` does the interesting work inline. It loops over the known profile names and returns early if `readText` finds ".local/bin" anywhere in one of them. Otherwise it reads the chosen profile, adds a newline if the text is non-empty and lacks one, appends the file-local `kPathBlock`, and writes the result with `base::writeFileAtomically`. The decision and the text transformation are both pure, but they sit between file reads and writes. The only way to test them is to build a fake home directory, which is the wrong shape for a fuzzer fed raw bytes. I'll lift both into static functions on `CommandLineToolInstaller` that take a `string_view`. I'll also move the block into the header as a public constant, so a test can compare against the exact text instead of duplicating it. `addToPath()` keeps its I/O and its order of checks and just calls the two helpers. The substring match on ".local/bin" stays as loose as it is today, because tightening it would change which profiles get edited.

The properties a test should pin down are these. The output starts with the input bytes unchanged and ends with the block. When the input is non-empty and lacks a trailing newline, exactly one newline is inserted between them. An empty profile gets no extra newline, so it starts with the block's own leading blank line. Finally, the mention check holds on any output, because the block itself contains ".local/bin". That means a second run never appends again.